Impulse files whose header overstates how much audio they hold do not load as they should. A WAV written to a pipe or by a streaming recorder carries a placeholder size of 0xFFFFFFFF, which the readers take as hours of audio. A WAV or AIFF cut short by an interrupted copy is padded out with zeros up to the length its header claims. Loading should treat the frames actually present in the file as the audio, and apply the length limits to that count. Well-formed files should load exactly as they do now.

Right now `readFile` passes the stream, wrapped in `WithoutXmlTags`, to the format manager and hands whatever reader it gets back straight to `readAll`. `readAll` trusts `reader->lengthInSamples`, and that value comes only from the header's size field. When the file ends before that point, the readers fill the rest with zeros. When a streamed WAV leaves the size as 0xFFFFFFFF, the claimed length is enormous. So the length limits judge a number the file cannot back up. A streamed IR is probably refused as too long, and a truncated one decodes with a silent tail that was never recorded.

The fix is to measure what the file holds and lower `lengthInSamples` to that when it is smaller. I could parse the WAV, RF64 and AIFF chunk layouts myself to find where the data starts. That would copy the readers' own header logic, and it would break on any chunk they handle that I do not. Scanning for trailing zeros is no good either, because it cannot tell real silence from padding. The readers already know where audio begins, and they show it: before reading a frame they seek to its byte position. So I wrap the stream in a small pass-through `InputStream` that records the last `setPosition`. I clear that record, read frame 0 through the reader, and the recorded position is the start of the audio. Total length minus that start, divided by the bytes per frame, gives the whole frames held.

That division only holds for layouts I trust. I restrict it to readers with a positive length, one or two channels, 1 to 32 bits, and at least a whole byte per frame, which are the shapes `readAll` reads. I take the frame size as channels times bits over eight, matching how the readers step through such data. If no seek is recorded, or the shape is outside those bounds, I return -1 and leave the header length alone. A start past the end of the file clamps to zero frames. The measured length only ever lowers `lengthInSamples`, so a header that understates the audio is unchanged. Whether the other registered formats seek the same way still needs a look. The shape guard is my main protection if they do not.

The format manager takes ownership of the stream, so I keep a plain reference to the wrapper before moving it in. The reader owns the wrapper and outlives the call. I also need to check that `getTotalLength` on the `WithoutXmlTags` wrapper reports the real file size as seen by the reader.

For tests, the existing cases that expect truncated WAV and AIFF to load are replaced with checks that compare the decoded length against the frames actually present. I also want files from sox written to a pipe, where it cannot go back to fill in the sizes and leaves placeholders, to load with the true frame count. A file cut in the middle of a frame should keep only the whole frames. Intact files must still give the same length and hash as before.